The image viewer can only be driven with the mouse and its own menus. Keyboard arrows, Home and End do not step through pictures, F11 and Escape do nothing for full screen, and files cannot be dropped onto the window. During a slide show the desktop screen saver still blanks the screen. The viewer should take these keys and drops, and keep the screen awake while a show runs.

Right now the window installs an event filter only so that a resize of the central widget calls Form_Resize. Every key press goes to whichever control has focus. The file list and the folder list consume arrows, Home and End themselves, so stepping through pictures from the keyboard never reaches the window's logic. My plan is to install the window as an application-wide filter and catch key presses whose target widget's window() is this form, so the main window sees them first. I only take keys pressed with no modifiers, and only when HandleKey reports it used the key. Everything else falls through to QMainWindow::eventFilter, so typing in controls and shortcuts with modifiers keep working. Overriding keyPressEvent alone would not help, because the focused child consumes navigation keys before they propagate up.

I also call setAcceptDrops in the constructor so the drag and drop overrides receive events. For the screen saver, the slide show loop inhibits it under a scope guard. StoreFolderAndEnd also releases it, since exiting mid-show ends the process before that guard unwinds. Release on a saver that is not inhibited does nothing, so the extra call does no harm. Tests should check that the inhibit flag is set while running and cleared after a pause, after the show ends and at exit, and that an unmodified key reaches HandleKey from a focused child.